Converting a Python sequence of floats into a std::vector<double> currently walks the object item by item, even when it is an array.array of doubles, a memoryview over doubles, or a NumPy float64 array. For large inputs this is needlessly slow, since those objects already hold exactly the doubles they would yield. Such inputs should convert quickly. Every result must stay identical to what item-by-item iteration produces, and so must every error. Subclasses, strided or multi-dimensional buffers, and other element formats must behave exactly as they do now.

Today convert_sequence, after its earlier special case, takes PyObject_Size as a hint and then iterates, converting each element to a double. This is right for any sequence, but for buffer-exporting containers of doubles it costs a Python float object and a conversion per element, when the data is already a contiguous run of doubles. I want a fast path placed right before the generic loop. When it applies, it copies the buffer straight into `out` and returns std::nullopt. When it does not, it returns false having set nothing, and the existing iteration runs unchanged.

The risk is having the fast path disagree with iteration, so I limit it to types whose iteration I know yields those exact doubles. Those are memoryview, checked by exact type, and array.array and numpy.ndarray, checked by exact tp_name. Matching the name means NumPy never needs importing, and the exact check keeps out subclasses, which could override iteration. A generic "anything with the buffer protocol" check would be simpler, but bytes, bytearray, or a subclass would then silently change meaning. I ask for PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. If that fails, as it does for a strided array, I clear the error and fall back. I also insist on ndim == 1, because iterating a 2-D ndarray yields rows, not floats.

Format matters as well. "d" and "@d" are native. "<d" and "=d" match native only on a little-endian machine, which I decide with std::endian. A memoryview, though, iterates only native formats and raises for the others, so for it I accept only "d"/"@d". That keeps its error for the fallback loop to report. itemsize must equal sizeof(double) and format must not be null. The copy runs view.len / sizeof(double) elements. out.assign can throw bad_alloc, so I release the buffer before rethrowing, and release it on every other path too.

Tests should check that array('d'), memoryview of it, and float64 ndarrays (including '<d' byte order) give the same vectors as lists. Negative zero and NaN payloads should survive the copy. A strided slice, a 2-D array, a float32 array, and a subclass of array should go through iteration and give their usual results or errors. A memoryview cast to a non-native double format should still raise as before.